The info command prints the recording time as "12:34:56.78", which reads like a decimal fraction of a second. The fraction is stored as an integer that has lost its leading zeros, so the decimal form misleads. The time line should show the fraction separately.

PrintHeader formats the time with "%02d:%02d:%02d.%d", gluing file.time_fraction onto the seconds after a dot. The fraction is held as a plain number, so a stored "05" and a stored "5" both come out as ".5". A reader takes that as half a second when it may be five hundredths. Zero-padding the fraction would only be right if I knew its original width, and the integer does not keep that. So I print it apart, as "12:34:56, fraction 78". That makes it clear the value is an opaque count and not decimal digits of the seconds. The hours, minutes and seconds keep their %02d padding.

The info test in the EydProgram suite checks the exact "Time:" line. It has to expect "Time:        12:34:56, fraction 78\n" now. The other header lines it checks stay as they are. A short comment at the printf should say why the fraction is shown apart.